The settings-file parser builds its "missing «=»" error by hand. It glues together the file name, the line number and the hint text in its own format. Other line-based files in the project probably report their faults through a shared line reader. Settings errors should come from that same path. The message should still be a SettingsError that names the settings file, the 1-based line and the expected «КЛЮЧ= значение» form with the allowed keys. That keeps the wording consistent and stops the format drifting apart per file type.

Today ApplySettingsLines walks the vector with an index. When a line has no '=', it throws a SettingsError. The message is assembled inline from "Ошибка в файле настроек «path»", "строка " plus i + 1, and the hint about «КЛЮЧ= значение» and the keys PROG, ISX, DATA, TEMP. The line counting and the message layout live only here. Any other reader that uses LineReader formats its faults its own way, so the two can disagree.

I want to drive the loop with LineReader and hand it a small LineFaults implementation local to this file. Its Fault turns (line, detail) into a SettingsError through LineFaultMessage, with a head naming the file. I keep the exception type as SettingsError, because callers probably catch that type specifically. The expected-form text goes into one constant. Next() can then use it as its expectation, and the "no «=»" detail can reuse it, so the wording is written once. The alternative is to keep the index loop and only call LineFaultMessage directly. That fixes the wording but leaves line counting duplicated, so I prefer the reader.

I still need to check a few things about LineReader. Fail must report the line just returned by Next, and it must report it 1-based, as i + 1 did. I also need to know whether Next skips blank lines. The old loop rejected an empty line for lacking '=', and I do not want that to change silently. I also need a look at the exact separator LineFaultMessage puts between head, line number and detail. A test should feed lines with a missing '=' on, say, the third line. It should then assert a SettingsError whose text contains the file path, the right line number and the «КЛЮЧ= значение» hint. A second case should confirm that valid PROG/ISX/DATA/TEMP lines still populate Folders.